The sequencer's UI classes still carry Delphi-style names with a leading "T": TSequence for the main window, TUpDown for the play-list arrows, TStringGrid for the step grid, plus TIntroScreen and TSamples. Some headers have vague names too, such as up_down.h and render_window.h. Newcomers reading the code or the tests cannot tell what these classes are, and the names clash with the project's usual style. I want the UI classes and their headers to carry clear, descriptive names. The tests should use those names, and behaviour should stay exactly as it is.

The main window is declared as TSequence. It is a QMainWindow built from a SequencerSession and a WindowPrompt, and it takes its document from the session. Its setup runs through LoadSkin, CreateControls and a set of Create…Area helpers, and the play-list area builds its arrow control as a TUpDown from up_down.h. The test fixture's Open() creates a TSequence, and Grid() hands back a TStringGrid. Every UI test then binds the result with `TSequence& window = ui.Open()`. So the old names reach far beyond the class definitions, into the fixture and each test body.

The problem is only naming. The "T" prefix and terse file names like up_down.h say nothing about what the things are. I am giving the main window the name SequenceWindow and the arrow widget UpDownArrows in up_down_arrows.h. Render_window.h becomes render_progress_window.h. The grid becomes StepGrid, the intro becomes IntroScreen, and the sample panel becomes SamplesWindow.

I am leaving the member widgets as they are: StringGrid1, SongList, BitBtn12, BitBtn13, Edit2, Edit4, Panning, Delay, TimeBar and the rest. Renaming them would touch every assertion in the tests and would blur this change, which is about type names and headers only. The tests would still compile after a type-only rename if they used `auto&`. I prefer spelling out SequenceWindow, because the declared type documents what Open() returns and keeps the new name visible in the tests.

In this test file, only two things change. The include switches from up_down.h to up_down_arrows.h, and each `TSequence&` binding becomes `SequenceWindow&`. That includes the second binding named `again`, which is made after the window and session are reset in the panning-persistence test. Nothing else in the file should move. Titles, widths, error strings and file names stay the same.

Around this file, several other pieces must change together, or the build breaks. The window's source file needs every member definition requalified, from the constructor and destructor through LoadSkin, CreateControls, CreateLibraryArea, CreatePlayListArea, CreateSongArea, CreatePatternRow, CreateTempoEdge and onward. It also needs the two include updates. The fixture's Open(), Grid() and its `std::unique_ptr` member need the new types. The grid-editing tests and the tool-window tests need the same binding change. The tool-window tests also switch to IntroScreen, SamplesWindow::RowTop and the new render header. The headers themselves have to be renamed on disk. I still need to search the whole tree for any remaining TSequence, TUpDown, TStringGrid, TIntroScreen or TSamples, including build-system source lists and any Qt object names that might be looked up by string.

No new test is needed, since behaviour must not move. The existing suite is the pin: it must compile against the new names and keep passing unchanged. That includes the title check against "Stepweave Pro v5.0", the 594 width and 540 minimum height, and the panning value of 1500 surviving a restart. It also includes the error text "DirectSound cannot be initialized" and the missing-kit message. If any of these fails, the rename has touched more than names.